Programs started by the child process runner, with their output redirected, can pick up more than they should. The child may get its own console window, and it may inherit any inheritable handle the rest of our program happens to hold at that moment. The child should run with no console window and receive only its standard input, output and error handles, so that it cannot use or keep alive handles that belong to us.

`RunRedirectedChild` probably starts the child with handle inheritance turned on so the redirected pipes reach it. That passes every inheritable handle in our process, not only the three pipe ends. Another part of the program may have created an inheritable event or pipe for its own use. The child could then signal it, or hold it open after we close our copy. The console side also needs a look: nothing probably keeps a console program from opening its own window when we have none. I want the inherited set to be exactly the standard handles, named explicitly through an extended startup-info attribute list, and the child created with no window. The other choice the code suggests is to briefly clear inheritance on everything else, or to serialize process creation. That is racy and cannot reach handles other code owns, so I prefer the explicit list.

One edge case matters. Standard output and standard error are often the same pipe, and duplicate entries in the handle list make creation fail, so the list has to skip repeats. Every listed handle must also be inheritable. The test creates an inheritable manual-reset event and passes its value in hex to a small probe program. The probe reports "no console window", and the event must still be unsignalled afterwards, which shows the child could not set it. The probe has to be added to the test build, and the test should pass under Wine.